The live view's composer, which turns the host's copy of the scene into the JSON that the page and scripts read, is only exercised end to end today. Those tests go through the real plug-in, a scene file and headless Chromium. When a world position, a bone or a marker kind comes out wrong, nothing says whether the composer or something around it is at fault. I want a direct test on a small scene built by hand that pins world positions composed up the parents in the host's rotation order, how models are classified, and when the structure counts as changed.

The test file currently builds everything on top of the capture server and the plug-in. The fixture loads a scene file of two moving performers and stray markers, queries /scene.json over HTTP and drives Chromium through the DevTools pipe. That proves the whole path works. But the composer's own rules sit deep inside that path: how world positions are composed, which models count as subjects, bones and labelled or unlabelled markers, and when StructureVersion moves. Hand-checking them against a recorded performer is impractical, so I want a test that talks to ViewComposer directly, with a SceneCopy I fill in myself.

To build the copy I need each model's self pointer to be distinct and stable, and each parent to point at its parent's self. A small static char array gives me that: identities plus the model's index is a unique address that nothing ever dereferences. A little helper lambda takes a parent index (negative for none), a kind, a label, a translation and an optional rotation. That keeps each model to one line.

For the scene I pick cases that each test one rule. There are two root nulls, "S:RootNode" and "Unlabeled:RootNode". Under the first sit a skeleton "S:S_Hips" at (0, 10, 0) rotated (90, 0, 90), a child "S:S_Spine" at (0, 0, 5), and a marker "S:S_LFHD". Under the second sits "Unlabeled:0", and a hidden skeleton hangs under the hips. The hips rotation is chosen so the order matters. Under Rz(90)·Ry(0)·Rx(90), Rx first takes (0, 0, 5) to (0, −5, 0), and Rz then takes it to (5, 0, 0). The spine's world position is therefore (5, 10, 0). A different order would give a visibly different point, so the expected pose pins the host's rotation order, not just "some rotation".

From the structure I expect one subject "S". The names are stripped of the namespace prefix, leave out the nulls and the hidden model, and come out in order as S_Hips, S_Spine, S_LFHD, 0. Kinds are 0, 0, 1, 2 for bone, bone, labelled marker and unlabelled marker. The bones list holds a single pair, spine to hips, as indices into that filtered list, so 1 then 0. The pose's p array is flat: three numbers per shown model, in the same order as the names. I compare with a tolerance because the rotations go through trigonometry, and I assert the size first so a length mismatch fails cleanly and the loop never reads past the end.

The versioning needs two checks. If structureRead is false, the composer should not treat the structure as new, so the version stays put. If structureRead is true and a bone's show flag has turned off, the version goes up by exactly one. The bones list must then be empty, because hiding the spine leaves no child bone.

Beyond the test itself, the file's opening comment should now say the composer is tested alone before the live setup. I also need the includes for std::array and for view_scene.h, which probably declares SceneCopy, ViewComposer and ViewFigures. I pass a default ViewFigures, which is probably enough for this scene, but I should check that its defaults do not filter anything here.